The test helper that assembles small chemical systems by hand has grown long and repetitive. Each run parameter is set on its own line, and the helper sets several fields that no test appears to depend on. It also keeps a solve wrapper that nothing seems to need. This makes it hard to see what a test system actually consists of. I want the helper cut down to the settings the tests need, written compactly, with no change to what any remaining test checks. The test suite around it is being trimmed in the same way.

Right now the ChemBuilder constructor assigns thirteen run parameters, one per line. Among them is logP = 0.0. It also seeds sys->header[1] and header[2] with 0.5114 and 0.3288, and sets every gamma to 1.0. The component() method writes each Species field separately, including ion_size = 4.0, and it sets comp total and total_input in two separate statements. species() also sets ion_size = 4.0. mineral() sets each field on its own line, uses a four-space Kind4 for non-gas minerals, and builds coef_abs_sum while copying the reaction terms. There is also a one-line solve() that forwards to solve_equilibrium with the builder's sys, rp, state and io.

Nothing here is wrong as such. The problem is noise. Several of these assignments look like leftovers, and they make a reader think the tests depend on them. The gamma values are fixed at 1.0, so the Debye–Hückel-looking header constants are probably never read on the paths the tests exercise. I still need to check that start_solution and the listing code do not read header[1] or header[2]. I need the same check for ion_size, coef_abs_sum and logP. If the system and run-parameter structs default these to zero and nothing reads them in these tests, dropping them changes nothing. If a build step such as build_solid_solutions computes coef_abs_sum itself, the helper's copy was redundant anyway. I will confirm each one rather than assume it.

For the rest I will keep every value and only compress the layout. The numeric parameters go onto two lines with the comma operator: the integer flags on one, the temperature, pressure and water settings on the other. In component() I use chained assignments, so ns follows nc, saq and cmap both get k, and total and total_input share the value. The term-copy loops in species() and mineral() become single statements. I considered an initialiser-list or aggregate for rp, but the run-parameter type probably has many more fields in a fixed order, so separate assignments stay clearer and more robust.

One edge case is the mineral flag. Passing an empty string instead of four spaces is equivalent only if Kind4 pads short input with blanks. If it pads with NULs instead, a comparison against "GAS " still works, but anything that prints the flag could change. I need to look at Kind4's constructor before relying on this. The same applies to Name20, although that usage is unchanged.

Removing solve() means every caller must now call solve_equilibrium directly or no longer exist. I will search the test sources for b.solve() and delete the declaration from the header as well. The run-loop test that covered a converged solve is being dropped alongside this. The listing layout tests are also trimmed: the separate enthalpy case is folded into the enthalpy-path case, and the intermediate titration case and a couple of line checks go away. The number tokenizer in the listing comparison helper is being compacted too, with the glued-to-letters check moved to the front.

Success means the remaining tests pass with the expectations they had before, except the enthalpy-path case, which takes on the folded enthalpy case's lines. The enthalpy-path case should show the -12.5000 KCAL line, the starting-enthalpy line and the water line together. The phase-table lines for H+ and Calcium-long should still match. Any test that fails after the defaults are removed shows that one of those fields was not as unused as it looked, and that field goes back.